The model-view and frame-context code has grown repetitive and hard to follow. The frame context a draw override receives is defined entirely inline in a shared header, with a long hand-written switch over every matrix type and an unused view index field. Every view accessor repeats the same bounds check and status bookkeeping, and the scripting-side view functions carry their own copies of that check. I want this consolidated so each rule lives in one place, with the same observable behaviour for views, display status and frame matrices. That makes future fixes land everywhere at once.

Today `FrameContextImpl` is written out in full in the header. Its constructor copies the view's size and camera shape and caches the view, projection and view-projection matrices. `getMatrix` has a switch with one case per `MatrixType`, and several types share a body: the world group returns identity, the view and world-view groups return `viewMtx` or a variant, and so on. It also stores an `index` that nothing reads. On the view side, `M3dView::active3dView`, `worldToView`, `portWidth` and `portHeight` each call `viewAt` and then set kSuccess or kFailure by hand. The scripting layer repeats the `index < 0 || index >= views.size()` test instead of calling `viewAt`, because `viewAt` sits in an anonymous namespace.

The matrix types follow a fixed layout. They come in groups of four, base times four plus a variant, where the variant is plain, transpose, inverse or inverse-transpose. The six bases are world, view, projection, view-projection, world-view and world-view-projection. Because the frame level has no current object, world is identity, world-view is the view matrix, and world-view-projection is the view-projection matrix. A six-entry table indexed by `type / 4`, plus a switch on `type % 4`, replaces twenty-four cases and cannot drift out of step with them. Before indexing I check that the type lies between `kWorldMtx` and `kWorldViewProjTranspInverseMtx` through `reportValid`. That keeps the old kInvalidParameter result for out-of-range values, assuming `reportValid` sets that status, which I still need to confirm. The layout has to match the enum exactly, so a test should query every type, compare each against the old mapping, and check that an out-of-range type returns identity with a failure status.

I am moving the constructor and both overrides into this file. The header then only declares them and can drop `<functional>`. The `index` field and the constructor argument go away, so the caller in the scripting layer must change to build `FrameContextImpl(view)`. `viewAt` leaves the anonymous namespace and becomes a ternary, so `addView`'s neighbours, `setActiveView` and `projectToView`, can use it directly. A small helper wraps `viewAt` and sets the status, which lets each `M3dView` accessor shrink to one call. `active3dView` still leaves `impl_` unset when the active index is invalid.

`listedStatus` ran the same "last whole-object item of a list" loop twice, once over active and once over hilite. I am factoring that loop out. For the hilite list this changes only efficiency: the old code stopped at the first whole item, while the new one finds the last, and both are non-`kNone` under the same condition. The lead and active logic stays as it was. `toPixel` becomes a clamp-then-truncate with the same NaN-to-zero handling and the same -32768 and 32767 limits.

To keep file-local helpers together, I am closing the anonymous namespace after `displayStatusOf`, which gives it internal linkage. I need to check that no other translation unit calls `displayStatusOf`. If one does, it has to stay outside the namespace. `viewAt` must stay visible, since the scripting layer now relies on it.

Tests should cover several points. `portWidth` and `portHeight` on a detached view should return 0 with kFailure. `worldToView` should still clamp far-off points to the short range and return 0 for non-finite input. Lead, active and hilite status should be unchanged when a node appears in a list both as a component and as a whole object. `getViewportDimensions` should still report the origin at zero and the view's size.